The control-data mutation tests each spell out the same procedure for generating changed bodies: parse each control body, collect every member path, pick the kinds of change allowed for each member, and build the mutated text. The reading test and the writer test both carry their own copy, and the writer test's copy never checks that the body parsed. I want the procedure written once and shared, so the two tests cannot drift apart and future tests can reuse it. Both tests should keep checking exactly what they check today.

The first test, EveryChangedBodyGivesWhatTheRulesSay, parses each body in kControlBodies into a WideJsonDocument with Halden::kJsonParseFlags and asserts that it has no parse error. It then fills a vector of Path through CollectPaths. For each path it takes the original value with At, decides whether the member sits in an object by checking whether the last path step holds a std::wstring, and loops over KindsFor(original, inObject), calling Mutate(body.json, path, kind) each time. The writer test, WritersTakeABodyExactlyWhenEveryMemberHasItsDocumented…, repeats the same block line for line except that it drops the parse-error assertion. Only the per-mutation checks differ between the two.

I want a small template, ForEachMutation, that takes a body and a callable. It does the parsing, the parse check, the path collection and the kind loop, and calls check(path, kind, original, changed) for each mutation. I'm using a callback instead of a function that returns a list of mutations because `original` is a reference into the document. If I returned the mutations, I'd have to copy each WideJsonValue out or keep the document alive some other way. With a callback the document lives on the helper's stack for every call, so the reference stays valid with no copying. Passing `original` through is needed because Expected in the reading test uses it. The writer test can simply leave that parameter unnamed.

Moving the code has a gtest consequence I need to keep in mind. The fatal assertions only return from the function they sit in. The parse-error ASSERT_FALSE used to end the whole reading test. Inside a void helper it ends only that body's walk, so the loop goes on to the next body. Likewise, ASSERT_NO_THROW inside the lambda now returns from that one mutation's callback rather than from the test, so the remaining mutations still run. The failure is still recorded and the test still fails, so I'm fine with this. It probably even gives a fuller report. The writer test gains the parse-error check it lacked. Every control body is already asserted writable before the walk, so that check should never fire.

The lambdas capture by reference. That lets `checked`, `refused` and `body` stay shared with the enclosing test, and the `++checked` and `refused += …` updates still reach the counters that EXPECT_GT and any later checks read. The failure messages keep using body.name and Describe(path, kind), as they do today. In the writer test, the loop that cuts body.json at every length and expects isWritable to refuse each piece stays where it is, outside the helper, because it has nothing to do with member mutations.

Nothing outside this file should need to change. CollectPaths, At, KindsFor, Mutate, Describe, Expected and ExpectedWritable keep their signatures. The helper has to be defined after CollectPaths, At, KindsFor and Mutate and before the first test. I'll make the Check parameter a forwarding reference so a temporary lambda binds without a copy.

There's no new behaviour to test. The proof is that both tests still run the same set of mutations and give the same verdicts. The reading test's `checked` count must still clear its lower bound of 300. That bound catches the helper silently skipping paths or kinds, for example if the inObject test were inverted or the path list were left empty. A quick run of both tests, with the counts unchanged, confirms the shared procedure matches the two copies it replaces.